When an OPL-style `max` aggregate has no terms, for example because its loops are filtered down to nothing, the evaluator silently returns negative infinity. The language defines no value for a maximum of nothing. It should be refused at the place it is written, with a clear message telling the user to filter the loops so the `max` always has a term. An empty `min` keeps giving infinity.

Right now, when `Compiler::eval` reaches the end of a `sum`/`prod`/`max`/`min` aggregate and `first` is still set, it returns 0 for `sum` and 1 for `prod`. For the other two it returns a float: -HUGE_VAL for `max` and HUGE_VAL for `min`. The -infinity for an empty `max` is not something the language defines, and it then flows quietly into rows and data. Infinity for an empty `min` does match OPL, so I keep that case. Other code in the compiler probably relies on it too, since `min` over decisions is treated as possibly infinite.

For `max` I refuse. I want the error to point at the source position, so I read `_line` and `_col` from the node dict and call `refuse(mts->src, ...)` when both are present and both are ints. I read them with raw `PyDict_GetItemString` so that a missing key does not throw. If no position is there, I fall back to `eval_fail(n, why)`, so the call always errors. A test should check that an empty filtered `max` reports this message at its line and column, that an empty `min` still yields infinity, and that empty `sum` and `prod` are unchanged.